Opening the accessibility overview on a page with a great many problems is slow. Sorting problems into groups and answering the counting and "is this shown / at level" questions does far more work than it should. Each entry goes back to its element for facts that never change, and finding the group an entry belongs to gets slower as the number of groups grows. The overview should scale roughly linearly with the number of problems. Grouping, the missing-label merge across inputs, selects and text areas, and all the counts must stay exactly as they are now.

Right now CProblemEntry answers Kind, Priority, IsSection508 and IsGrouped by calling into its CElement every time. Grouping and counting ask these questions repeatedly for every entry. AddToGroup makes it worse. For each grouped entry it walks every existing head, skipping ungrouped ones, and compares kind and bit, with a special case that treats the missing-label bit as one check. That is quadratic in the number of heads. On top of that, CProblemList keeps two unordered_sets of entry pointers, filled by Group, just to answer membership questions afterwards, which means a hash lookup each time.

What a check is does not depend on the element's later state. So I will read kind, priority, the 508 flag and the grouped flag once, in the constructor, and return them inline. Name, Description, HasAutoRepair and IsRepaired stay live, because repair changes them. The two membership sets become plain m_atLevel and m_shown booleans on the entry. CProblemList becomes a friend so Group can set them, and the header no longer needs unordered_set. Instead of the linear head scan, the source file gets a builder that keys heads in a map. Its key must make every missing-label entry collide regardless of kind, and same kind plus bit collide otherwise. The first entry seen for a key must still become the head, in first-seen order. General warnings go under a single head, once per check and family. Prepare can also reserve m_all up front.

One thing I need to check is whether Group can run twice on the same entries without a fresh Prepare. If it can, the flags and the Grouped vectors need resetting there. Tests should pin down head order, the missing-label merge across element types, warning de-duplication, and counts that match the current output. A large synthetic page is also worth a test.